Unit prices are written out in several places. The computer opponent's factory and airport tables carry their own price beside each unit, and the build menus shown to the player list their own price strings. All of these are separate from the unit catalogue the game uses for costs. If one copy is edited and the others are not, the computer can pay a different amount than a human pays for the same unit, and the menu can show a price the player is not actually charged. Everyone should pay one price, the catalogue's.

Today the buying tables in the computer opponent hold PurchaseOption entries, and each entry pairs a unit type with a hard-coded price: 1200 for HeavyTank and HoverTankGround, 900 for MobileTurret, 2500 for BattleCruiser, and so on. GroundTable and AirTable list those entries per row and roll. ComputerOpponent::buy walks the list, skips any entry whose price is above Money[CurrentPlayer], and deducts option.price once CreateUnit succeeds. The build menu has the same kind of copy: an Offer array that pairs each menu name with a price string. The game also has a catalogue reached through frmGame::GetUnitCost(GetUnitName(type)), which is what a player's purchase should be checked against. So there are three sources for one fact, and nothing keeps them in step.

The root cause is the duplication itself. The fix is to keep only the unit types in the tables and look up the price when it is needed. One option would be to keep PurchaseOption and fill its price from the catalogue when the tables are built. That doesn't work well, because the tables are static consts and the cost lookup goes through frmGame at run time, so filling them needs either an initialisation-order dependency or a lazy build step. Looking up the price inside buy for each candidate is simpler. The loop is short, at most five entries, so the extra calls cost nothing that matters. The tables become spans of std::int16_t, and the PurchaseOption struct goes away from the header.

The behaviour of buy should otherwise stay as it is. Candidates are still tried dearest first and unaffordable ones are skipped. The first affordable one ends the loop whether or not CreateUnit succeeds, and money is deducted only when a unit is actually made. One thing changes with the source of the numbers. The tables are ordered by the old prices, so if catalogue prices differ from the ones written here, "dearest first" may no longer be strictly true. The order still expresses preference, and the comment can stay, but I should check the catalogue values against the old literals.

The menu needs the same treatment. I'll reduce FactoryOffers and AirportOffers to names only. For each name, the price comes from GetPictureNum on the menu name, then GetUnitName, then GetUnitCost, and it is formatted with QString::number. The menu names differ from the enum names: "Turret" stands for MobileTurret and "Hover Tank" for HoverTankGround. So I have to confirm that GetPictureNum resolves each menu string to the right type. If one doesn't resolve, the menu would show a wrong or zero cost. The header's GroundChoices and AirChoices declarations and the private buy signature change to the new span type, and any callers or tests that read .type or .price from the results need updating.

On edge cases, an out-of-range roll still returns an empty span, so buy does nothing. An empty choice list simply buys nothing. If GetUnitCost returned something odd for an unknown name, buy would still compare it against money, so every type in the tables must be known to the catalogue.

Tests should pin down the following. GroundChoices and AirChoices return the expected type sequences for each row and roll, and empty spans for rolls 0 and 4. buy deducts exactly GetUnitCost of the unit it creates. A unit whose catalogue price is above the current money is skipped in favour of the next one. When CreateUnit fails, no money is taken. And each build-menu entry displays the same price the catalogue gives for that unit.